The region-capture overlay can only select an area and save or copy it exactly as it was on screen. There is no way to annotate the shot before it leaves the overlay, so drawing a box, arrow or highlight means opening the saved file in another program. With a drawing tool chosen, dragging over the frozen picture should draw a mark instead of changing the selection. Marks should be undoable and redoable, the stroke width should be adjustable, and whatever is saved, copied or saved whole-screen should carry the marks.

Today the form keeps the grab as m_fullPixmap. Saving, copying and full-screen saving each hand out a copy of it, either m_fullPixmap.copy(selectionRect()) or the whole pixmap. OverlayScene::paint receives that pixmap and draws it dimmed outside the selection. Nothing holds anything the user adds. I want a mark document that owns the capture as an image plus the marks on it, with its own undo stack. The scene then paints from that document's marked picture and the in-progress stroke, not from a pixmap passed in. The form owns the document next to the scene, and the scene is built with a pointer to it.

For output I add one helper, pictureOf(area), and route save, take and full-screen save through it. When there are no marks it keeps returning a pixmap copy, so the common case costs no extra conversion, and setCapture gets the shared image rather than a deep copy. Otherwise it asks the document for the marked area. An empty rect stands for the whole picture, which full-screen save relies on. releasePictures must clear the document's capture too, or the memory stays held. The form also needs chooseTool, dropTool, changeWidth and undoMark, with the toolbar's undo and redo wired to undoMark. A wheelEvent override adjusts the width. A single-shot QTimer puts the new width in the size readout and clears that note 1.5 seconds later. Reselecting drops the tool but keeps the marks, since the tools belong to a selection.

The edge cases I care about: the dimming must cover marks too, so it is applied after they are drawn, once over the union of areas (at fractional scales the areas can overlap). Tests should pin that an unmarked save equals the plain copy, that a marked save includes the mark, that undo removes it from output, and that full-screen save shows marks.